When the Fill From List dialog opens, keyboard focus does not start in the list box. A user who starts typing, or who presses Enter to begin a new line, ends up being asked for a file instead of entering text. Typing should go straight into the list, Enter there should start a new line, and Enter should never open the file picker.

TFillFromList builds a prompt, a "&Load File..." QPushButton and then the ListBox QPlainTextEdit, and nothing in the constructor places focus. So focus goes wherever Qt's default chain puts it, which can be LoadFileButton. Inside a QDialog a push button is autoDefault by default, so Enter while the button has focus, and probably in other cases too, triggers the load action rather than the OK button. I will turn off autoDefault on LoadFileButton so Enter in the dialog means OK. I will also call ListBox->setFocus() at the end of the constructor, after EnableModeControls and UpdateSummary, because the list is what the user came to give. I could instead reorder widget creation or set the tab order, but that is fragile and would not stop the button from claiming Enter.

The test has to show the dialog and make it the active window, or focusWidget() means nothing. It then asserts that focus is ListBox, types "Alpha", Return and "Beta" with QTest, and checks that the plain text is "Alpha\nBeta". It also checks that FDialogs recorded no file request and that the dialog is still visible. That last check proves Return was taken by the text edit and did not accept or close the dialog. The test needs QApplication and QTest includes.